Writes to the window table can be held back in batches, but that batching is switched off and each operation already keeps its own transaction. Even so, every frame sent on the queue sockets and every wait that may block checks for held writes to publish. The dormant mechanism and those checks should go, with behaviour unchanged.

Right now `kBatchWrites` is false, so `WriteBatch` never raises `t_batch_depth`, `Transaction` never hands its transaction to a batch, and `batch_open` never becomes true. That leaves `FlushWrites` doing nothing useful. It is still called from `ThreadQueue::WriteFrame` before every frame and from `WaitForActivity` before any wait with a nonzero timeout, and the `WriteBatch` constructor installs it through `SetBlockingHook`. Batching is off because a wait that is not ours, such as the pipe read in the notifier's tests, is not yet known to publish the writes. So I am removing the feature outright rather than keeping a switch for it.

I will delete `WriteBatch`, `FlushWrites`, `CommitBatch`, `batch_open` and `t_batch_depth`. After that, `Transaction` just runs BEGIN IMMEDIATE and records whether it began; if BEGIN fails, the statements still run one by one. Anything that opens a `WriteBatch` or depends on the blocking hook still needs a look, and that may mean `SetBlockingHook` has nothing left to install. A test should check that another process receiving a frame finds the window's row already committed, since each operation now commits before the frame goes out.